The option that records the answers to a file will write wherever it is pointed, even over files the run depends on. It can replace the answers file, the log, the lock file, the distribution's configuration in the current directory, or the configuration the installation just put in the scripts folder. That destroys the user's input or the installed result without warning. It should refuse such a target with a clear message before anything runs, and again when the record would be written. Separately, a stray non-option argument now stops the installer outright. Callers that used to pass one should see a notice and carry on.

Today `parse` treats any argument it does not recognise the same way. It calls `usage_error`, choosing between "unknown option" and "unexpected argument" by the leading dash, and returns `EXIT_STOPPED`. The installer has always run without arguments, so a launcher that happens to pass something extra now gets a stopped run. I'll split the two cases. A leading dash still means a usage error. Anything else gets a one-line "argument ignored" notice through `plat_err`, and the loop continues, so it never reaches the FILE-option handling below.

The larger problem is the record. `options_finish` checks only that a record was asked for and that `outcome_reached()`, then hands the path straight to `answers_write_record`. Nothing compares that path with the files the run owns. I'll write one function that names what the record would destroy, or returns null. It checks the answers file when one was given, then the run's own files in the current directory: the log, the lock file and the distribution's configuration. These go in a small fixed table pairing each path with a human description, so the message can say what would be lost. The comparison has to be by native file identity, not by string equality. A different spelling, case or relative form of the same file must still count as the same file.

The installed configuration is the awkward one. Its location depends on the scripts-folder answer, which exists only after the questions are answered. So the function takes the question table, and the start-of-run call passes none. At the end, `options_finish` passes the table, and the function joins `Q_SCRIPTS`'s default answer with the configuration's file name, when that answer is non-empty. That answer presumably already ends in a separator, since the name is appended directly; I should confirm that. The buffer is sized for the path plus the name.

I check twice on purpose. At start, a clash is a usage-style failure: it is printed and the run stops with `EXIT_STOPPED`, before any work that the user would have to redo. At the end, the run itself may have created the clash, for instance by making the lock file, the log or the installed configuration. Stopping then would throw away a finished install. So at the end I only log through `log_report`, which needs the log header, set `record_failed`, and skip the write. Every caller of `options_finish` must change to pass the question table, which I still need to track down. I also want to confirm that both platform comparison helpers I call exist under those exact names.

Tests should pin down several cases. A record aimed at the answers file, or at each of the three current-directory files under another spelling, stops at start with the "may not replace" message and writes nothing. A record aimed at the installed configuration is refused only at the end, the installation stays intact, and `record_failed` is set. An ordinary record path still gets written. A bare extra argument produces the notice and a normal run, while an unknown dashed option still fails with the usage hint.